On a first start with a larger desktop font, the main window opens at its usual fixed width. That is too narrow for the option tabs' captions, so the tab bar shows scroll arrows and some tabs are hidden. The window should open wide enough to show every caption wherever the screen has room.

When no stored geometry exists or restoring it fails, FormCreate resizes the window to kDefaultWindowSize. It bounds that by the screen's available size less a frame allowance of 16 by 48, then expands it to minimumSizeHint. That default is a fixed number. When the desktop font grows, the captions of the tab widget grow with it, but the first-start width does not. The tab bar then needs more room than it gets and falls back to scroll arrows. I will make the wanted width the larger of the default width and the window's own sizeHint width plus a small margin of 8, and keep the default height. It is then bounded and expanded exactly as before, so a small screen still limits the window, and the minimum size still wins. This works only if sizeHint actually reflects the tab bar's needs, which probably holds through the tab widget's hint but is worth checking.

The existing window-layout test should resize the window to this same first-start width. It should then check that pgMainOptions is at least as wide as its tabBar's sizeHint, meaning no scroll arrows. Afterwards it resizes back to 907 by 613, so the later log-growth checks start from the same size as before. The comment above the first-start sizing also needs to describe the wider case.